Commands that write files ignore the output name's extension. Today `camera -o shot.chan` still writes JSON because `--format` defaults to json. `morph` only looks at whether the path is glTF. `panel` and `view` accept `-o pic.jpg` and write a PNG under that name. The extension `-o` names should choose the format. A name that no command supports, or that contradicts an explicit `--format`, should be refused before any work starts.

Today `camera` and `face` keep whatever `--format` holds, "json" by default. `Check` only refuses gltf when `IsGltfPath(output)` fails. `morph` picks glTF or OBJ at write time through `IsGltfPath`, so `-o out.json` silently gets OBJ. I want one shared helper next to `WholeNumber` and `OneOf`. It takes the output path, the given format, whether `--format` was used explicitly, and the formats the command writes. It reads the extension after the last dot of the file name and lowercases it. It treats "glb" as "gltf" and either returns that format or fills `*problem`.

When there is no extension, or the dot leads the name as in a dotfile, the helper falls back to an explicit `--format`, else the first listed format. Because of that, stdout output keeps the old default. An unknown extension gives an error that lists the accepted endings, spelling gltf as ".glb, .gltf". An explicit `--format` that disagrees with the extension is also an error. To know whether the option was used, `camera` and `face` keep the `CLI::Option*` and check `count()`. Each caller now runs the helper in `Check`: `camera`, `face`, `morph` (which stores `format`), `panel`, and single-frame `view`. Tests should pin uppercase `.GLB`, a dotfile, a mismatch with `--format`, an unknown extension, and the empty-path default.